The built-in polyphone model only starts loading when the first Chinese text is read, so the first sentence always waits for it. Even when the front end is created well before anyone asks it to speak, that idle time is wasted. Loading should begin as soon as a front end exists, and callers should be able to request one that uses the word tables alone, without the model.

Today the constructor only stores the corrections file. The first call to prepare() starts a std::async for PolyphoneModel::builtIn(), loads the tables on the calling thread, then takes the model's result. Because the async is local to prepare(), nothing moves earlier than the first sentence. Turning the model off means calling setModel(nullptr) after construction. By then the constructor has already run, so it cannot know whether to start the load.

I want one process-wide shared_future, held in a function-local static inside builtInModel(). That way every front end shares a single load, and the thread starts once, on the first front end that wants the model. The constructor takes a Model choice. With None it calls setModel(nullptr), so m_modelChosen already holds and no thread is started. With BuiltIn it only touches builtInModel(). prepare() then waits on get() if no model has been chosen. setModel() after construction still works, because m_modelChosen skips the wait. The benchmark should build its no-model front end through the constructor. A test should pin that Model::None never starts the load, that two front ends share one model pointer, and how long the first sentence takes after a delay following construction.